Checking whether a key text is too long costs too much for single-byte encodings. Each short decrypt pays for the copy-and-count of the key text, and that check takes roughly a tenth of the decrypt's time. The single-byte case should be much cheaper. It must still give the same answer, the same copied bytes and the same length as today, including for a key text that runs near the end of a page.

Today `KeyTextTooLong` handles `kSingleByte` by calling the general `CopyCounting` with a local `ByteCounter`. That loop steps one byte at a time and tests both its counter and the page boundary on every step. For a single-byte encoding the character count equals the byte count, so at most `kMaxKeyCharacters + 1` (33) bytes are ever read. If all of them lie before the end of the key's page, one `CheckPage` on that page covers them. The copy then becomes a fixed run of byte moves that I can fully unroll, with the NUL test as its only branch. Rewriting `CopyCounting` itself is not an option, because multi-byte encodings count characters and not bytes, so they have no fixed byte bound. I therefore move `ByteCounter` into a separate noinline helper. When the distance to the page end is less than 33, the helper falls back to `CopyCounting`, which keeps the cross-page behaviour as it is.

On the fast path the result is too long exactly when no NUL appears in the first 33 bytes. `copy->length` is the index of the NUL, or 33 if there is none. I still need to confirm that this matches what `CopyCounting` writes for length and bytes, and that `CheckPage` covers what the per-step page test covered. Tests should compare both paths on lengths 0, 32, 33 and longer, with the key placed well inside a page and also ending just before a page boundary.